Once a page's recording fails to play, for example because it is missing, empty, unreadable, or a FIFO sits in its place, the learner gets the "cannot be played" notice. Fixing the media folder while the program runs should then be enough for the next press of play to work. Today that is not ensured, so the learner may have to leave the page or restart. What is wanted is this: after the file is made good, the next press of play plays it straight away, without another notice, and stays playing once the player has opened it.

The shared note on DirasNeLudeblan says the player reports an unplayable recording once, in a box that does not hold the lesson up. After that first failure the player probably keeps its failed media or a remembered verdict, so a later click may not reload the path. I need to check how the mp3 player widget handles the play button after an error. On each press it should set the media from the path again, so a file restored on disk is picked up. The other approach, watching the folder, would add machinery for a case the next click already covers.

Edge cases come from the existing neludebla_data rows, which I reuse through ludeblaPoste_data. They include a missing file, an empty file, a damaged file, an unreadable file and a FIFO. The unreadable case has to be skipped when running as root, since root reads a file of any mode. The FIFO is kept open by a FifoGardisto, so I must release it before removing the path and copying in the good ludiloj_longa.oga resource. The reload must not bring back the single notice, and the visible buttons must switch from "L" back to "PC". The video frame and the song page need the same retry, and their tests and the header comment change with them.

The test builds the Lec09_memo3 page with sonoj/lec09/memo3.oga spoiled and clicks "Ludu". It waits for exactly one smNeLudebla box and for only "L" to be visible, then closes the box. It then puts the good file in place and clicks again. The media URL must be the file, the state must be PlayingState at once with "PC" visible, and after BufferedMedia it must still be playing with NoError and no boxes. It ends by clicking "Chesu" and removing the file.